When a thread's stack walks keep failing while it runs Java code, the CPU time it uses piles up in its carry and waits for a sample that may never come. Today the only way out books it on whatever stack the capture happens to find, even when a recent sample already says where the thread runs. That CPU should go where the latest sample landed, so the profile is neither missing time nor misattributing it.

In `bookSamples`, when a thread has samples but is neither outside Java nor waiting at its latest sample, it returns false without settling. `cpuCarryMicros` then keeps growing while the walks fail. The fallback in `convertCapture` eventually books that carry through `sampleCpu` on the stack the capture reads. It does that once `cpuCarryMicros` passes `carryLimit` and the thread is runnable. For a thread that spends its CPU on a path the walks cannot reach, such as the JVM's allocation path, that stack is the wrong place when a real sample already exists. I add a third condition to the settle check: `cpuCarryMicros > 2 * period`. Then `settleCarry` books the leftover where the latest sample found the thread, the same as for non-Java or waiting threads. This is better than tightening the capture fallback, because a sample is better evidence than a capture. Two periods of slack leaves room for the next sample to show up before we give up on it.

The capture-fallback comment needs rewording, because it now applies only when no sample says where the thread runs. The test should extend the failing-walks case with a pushed sample on a different frame. After that sample, the node it landed on should get the period plus the excess beyond one kept period. A second large CPU increase should then drain the carry to zero onto that same node.